The record dialogs for named records, such as beam loads and beam materials, each carry their own copy of the same boilerplate. Each one binds its helper, builds a "<kind> # <record>" title, handles the results-shown lock with a read-only/disabled pass and focus on OK, centres the window, and runs an identical WM_INITDIALOG/IDOK/IDCANCEL dispatch. These copies can drift apart, and adding another record dialog means pasting all of it again. The dialogs should share one implementation of this behaviour. What each user sees must stay exactly the same: the title, the locking while results are shown, the focus, and the centring.

Today the beam load dialog's OnInit calls helper.DialogBind itself, formats "Beam load # %d" with snprintf into a 40-byte buffer, and fills its fields. It then branches on TableResultsShown(). When results are shown, it makes kName, the ten temperature edits and kAdditionalWeight read-only, disables the kWind checkbox and focuses IDOK. Otherwise it selects and focuses kName. In both cases it ends with CenterWindowOnParent. BeamLoadDialogProc hand-writes the message switch: it stores lParam in DWLP_USER on WM_INITDIALOG and returns FALSE, routes IDOK to OnOk and IDCANCEL to CancelNamedRecordDialog through a local StateOf wrapper, and returns FALSE for anything else. The beam material dialog repeats the same steps, differing only in its edit list and in having no button to disable.

Because the two dialogs differ only in data, the fix belongs in the shared named-record header, as inline helpers. One helper begins the opening: it binds and sets the title from a kind string. A second helper ends it: it takes the item to focus first, the edits to make read-only and the buttons to disable. A templated dialog proc parameterised on the state type and the OnInit/OnOk functions replaces the switch. I considered a base class with virtuals, like the element dialogs that moved onto ElementValuesDialog. But these dialogs are free functions over a plain state struct, so free helpers and a function template fit better and keep the state struct unchanged. Passing the edit and button lists as vectors lets the beam load dialog build its twelve-entry list in a loop. The beam material dialog can pass a brace list and an empty button list.

There are some details to keep exact. The title format must still read "<kind> # <record>" within the 40-byte buffer. The header has to pull in cstdio, vector and WindowUtilities for CenterWindowOnParent. The beam load file then needs only vector and can drop cstdio. The local StateOf wrappers go away, so the template must fetch the state itself, probably via NamedRecordDialogStateOf. WM_INITDIALOG must still return FALSE, because focus is set manually, and the command results must still be TRUE for IDOK and IDCANCEL. Any other named-record dialog written this way should probably move over too, which needs a look.

Tests should pin down the following. The window title for a given record is still "Beam load # n" or "Beam material # n". With results shown, every listed edit is read-only, kWind is disabled and OK has focus. Without results, kName's text is selected and focused. OK and Cancel still store or restore as before.